Opening an older file for writing silently throws away its saved free-space hints. Those files can list up to twice as many free runs as the current limit. Their hints should still be used, keeping as many as fit, so that space reuse keeps working after an upgrade.

Right now loadMappedWriter reads the run count at kFreeRunsAt and walks the runs only if the count is at most kMaxFreeRanges. If the count is larger, the condition fails on the first pass, the loop never runs, and no free slots are picked up. Files from before the free-space hints were capped can record up to twice kMaxFreeRanges runs, so they come back with an empty free list. Nothing breaks, but freed slots go unused until the next commit rewrites the list.

I'll let the sanity bound accept counts up to 2 * kMaxFreeRanges and cap the iteration at std::min(runs, kMaxFreeRanges), keeping the first runs. The hints are only advisory, since each one is checked when it is taken, so dropping the tail costs nothing in correctness. I'm not rejecting the whole list because a partial hint is still useful. A count above double the limit is still treated as garbage and ignored. The existing per-run bounds check on first and count stays as it is.

A test should open a file whose count is between kMaxFreeRanges and twice that. It should confirm exactly the valid runs among the first kMaxFreeRanges are loaded, and that a count past twice the limit yields none. I should probably also check that the byte reads for those runs stay inside the header buffer.